The test working directory always gets a fixed-style temporary folder name. That means tests cannot check how the front end copes with folder names that contain spaces or other awkward characters, such as opening files or running the engine from there. Tests should be able to pick the folder name.

Right now WorkDir default-constructs its QTemporaryDir, so Qt picks the location and name, and the constructor then writes the shipped Tarnell.ini into it. A test has no say over the folder name. The new command-line load and the Open dialog turn paths into text and back, so I want a test that puts the working directory under a name with spaces, like "kestrin work XXXXXX". That would show whether pathOf and pathText, and whatever passes paths to the engine, keep such a name whole.

I'll give the constructor an optional QString template that defaults to "kestrin-XXXXXX" and build the directory under QDir::tempPath(). QTemporaryDir's template constructor takes the name relative to the current directory, not the temp folder, so the full path has to be built explicitly. That is also why QDir is needed. I'll make the constructor explicit so a string can't silently turn into a WorkDir. Existing callers stay as they are. A test should pin down that the created folder's name keeps the space and that Tarnell.ini is present in it.